When several source files are compiled together as one translation unit, the build fails. Each file's file-local helpers use short, generic names: an error sink and `report` in the preferences code, `ok`, `SubCommand` and `parseHex` in the simulator control code. Once the files share a unit, these names collide. I want every file-local name to be unique so the files can be combined freely. Nothing the user sees should change: error codes, error texts and the sink behaviour stay exactly as they are today.

In the preferences file, an anonymous namespace holds `s_errorSink` and a helper `report(int code, const QString &detail)`. The helper forwards to the sink only when one is set. `setErrorSink` moves the sink into that static. `save()` uses `report` with the write result and "Cannot write %1: %2". `loadOrRestoreDefaults()` uses it with -315, passing either an empty detail or the path plus what was kept. `applyLevel()` uses it with -310 when the web password file cannot be removed. Anonymous-namespace names only stay private while each file is its own translation unit. When sources are merged, probably for a unity-style build, another `report` or `s_errorSink` in the same unit is a redefinition. `report` is about as generic as a name gets.

I rename the two to `s_preferenceErrorSink` and `reportPreferenceError` and leave everything else alone. I considered wrapping the helpers in a named namespace or keeping this file out of the merged build. Both add structure or build exceptions for a problem that a rename fixes directly. `s_statusEnableSink` and `s_modelIdentitySource` are already specific enough, so I keep them.

The sibling control files need a different fix. There the string-returning `ok` and `parseHex` are real duplicates, so I move them into one shared header rather than giving each copy its own name. The remaining per-file types, such as the sub-command structs and tables, get file-specific names. Since this is a pure rename, a test should pin down that nothing changed: -315 is still reported on a missing or broken file, -310 on a failed password delete, and the save failure code and "Cannot write" text come through unchanged. With no sink installed, nothing should be called. The merged build also needs to compile.